The code that scores observed spectra against the expected spectra still reads the console-output setting from a process-wide global. Most of the other run settings now live in a per-run switches object. Because of this, a run or test cannot keep its own setting: tests have to change shared state and then restore it, and two configurations cannot coexist in one process. The likelihood-writing path for both the plain and the multidimensional spectra should follow the switches of its own run, and its output should otherwise stay the same.

Both TExpectedSFS::computeLHoodsFromAFS and computeLHoodsFromMultiSFS call the writeColumn template twice, once for MAF and once for DAF. Each call writes one fixed-precision value per observation and returns the last score. The only reason this file still includes foundation/globals.h is probably that writeColumn checks the global consoleOutput flag to decide whether to report to the console; the rest of the body still needs a look to confirm this. TExpectedSFS is about to hold a const reference to the run's TRunSwitches, set in its new constructor, so the value is available as switches.consoleOutput inside both member functions.

The helper needs only this one flag, so I would add a bool consoleOutput parameter to writeColumn rather than pass the whole switches object. That keeps the template's dependencies to the single setting it uses. The four call sites pass switches.consoleOutput, and then the globals include can go. I would keep the parameter name consoleOutput so the body reads as it did, now bound to the argument instead of the global. Behaviour does not change as long as the caller's switches match what the global held. The switches reference has to outlive the TExpectedSFS, which its constructor comment already requires.

Tests that used TSimSwitchGuard now build their own TRunSwitches and set consoleOutput to false through setMode. A test should check that scoring with the flag off writes the same tab-separated likelihood columns to the stream as before, and that two switch objects with different flags do not affect each other.